The game tests repeat the same score-row and staff checks from file to file. The turn tests and the score-row tests each keep their own way of checking which slots of the score row carry a mark, and each has its own "is the staff as first painted" check. One of those compares pixels by hand. A few constants are also declared locally in the shared test header. I want one common set of these checks for every game test, so that a change to the row or staff layout means editing one place, not several near-copies that drift apart.

Today the shared test header for the one-note game declares its own C3, D3 and WHITE next to STAFF_AREA_HEIGHT. The turn tests define a rowShows that takes a list of marked slot positions, walks every 20-pixel slot, and checks each one with windowShows(scoreMarkBitmap, ...) or areaIs(..., WHITE). The score-row tests have a separate static slots(from, to, marked) that does almost the same walk. GameTurn compares snapshot pixels against cleanStaff with its own loop, which skips a column range. ScoreRow's staffClean calls windowMatches(cleanStaff) with no skip range. Support code now exposes windowMatches and the colour constants, so the local copies are redundant. They probably clash with shared definitions too, which is why C3, D3 and WHITE have to leave this header.

I'll move slots into the header as an inline helper and keep the fuller failure message, the one that says "marked" or "blank". rowShows becomes a count instead of a list, because marks always fill from the first slot on. It checks that slot 0 is white, that slots 20 up to 20+20·marks carry the mark, and that the rest up to clientWidth()-19 is white. That bound matches the old rule of x+20 ≤ width. staffClean moves onto OneNoteGame with an optional skip range and delegates to windowMatches(cleanStaff, skipFrom, skipTo). That needs windowMatches to accept the skip columns, which I still have to confirm in support.

The callers change with this. GameTurn loses its body, and ScoreRow drops its staffClean and static slots. Any rowShows({…}) calls in the turn tests have to become counts, and any row that is not contiguous from slot 20 needs a look. Tests should still catch a wrong mark, a stray mark past the count, and a changed staff pixel outside the skipped columns.